DownloadEngine takes ownership of an already-open UsbDevice through a raw pointer that it deletes in its destructor. That ownership is stated only in a comment, so callers can leak the device or free it twice. The constructor's signature should make the handover explicit and enforced by the type.

Today the second DownloadEngine constructor takes a UsbDevice* and stores it in a raw mDevice member. The path constructor fills mDevice from openUsbDevice(path), and ~DownloadEngine deletes it. Callers across the tests, fuzzers, benches and tools pass new EmulatedUsbDevice(...) and similar straight into the constructor, and nothing but the comment tells them the engine frees it. I plan to change the parameter and the member to std::unique_ptr<UsbDevice> and default the destructor. I am not keeping the raw constructor as an overload: that would leave the ambiguous path open, and the call that passes nullptr would still resolve to the raw overload. Instead that call gets an explicit empty unique_ptr.

The path constructor has to reset mDevice with openUsbDevice's result, since that still returns a raw pointer. Every make_unique<DownloadEngine> caller switches to make_unique of the concrete device or wraps its raw pointer. A fuzz file probably needs the UsbDevice header so it sees the complete type for destruction. Code that reads mDevice directly probably still needs a look, because it may now need .get(). The existing tests should still show that a null device reports "usb device Fail" and that the engine destroys its device cleanly.